The installer that the package places in PREFIX/share/ferrovello is meant to be copied into a simulator's folder and run from there. When root runs it where it lies, it writes the scenario among the package's files, and removing the package leaves those files behind. The installed location should be refused for every user, root included, and nothing should be written there. Copies anywhere else must still install. A user who runs it from a folder they cannot write into is now told only that the folder is not writable. That message should also say where to copy the program.

Today `Form1::on_load` works out the program's folder and goes straight to `blocca_cartella()`. That takes the run lock, and when the folder cannot be written it stops with "La cartella \"…\" non è scrivibile (…): non è stato scritto nessun file". So the only thing that keeps the installed copy from writing is filesystem permission. That covers an ordinary user under /usr/share, but root passes it and writes the scenario into the package's folder. The man page says as much: run from its installed folder it "scriverebbe i file in quella cartella".

I will add an explicit check before the lock, in a static `Form1::cartella_installata(std::string_view)`. It strips trailing slashes and backslashes, then tests whether the folder ends in "/share/ferrovello" or "\\share\\ferrovello". I match on the suffix rather than on a configured PREFIX. That way /usr, /usr/local and any make-install prefix are all caught without the installer needing to know where it was built to go. The leading separator in the suffix matters: "/home/a/myshare/ferrovello" must not match. Checking the end of the path means "/share/ferrovello2" and a subfolder such as "/share/ferrovello/altro" are not refused. The refusal message names the folder and tells the user to copy the program into the simulator's folder and run it there.

That same hint belongs on the read-only refusal, but only when the installer is the caller. `blocca_cartella` is probably shared with other drivers, so I give it a `dall_installatore` flag that defaults to false and keep the hint text in one constant. The installer passes true and nothing else changes. The man page paragraph needs to say that the installed folder is refused even for root, and why.

For tests, the existing ReadOnly test skips under root, so CI running as root never exercises it. Instead, I will open the folder's read and exec bits to group and others, and when uid is 0, run the copy through /usr/bin/setpriv as uid and gid 65534 with groups cleared. The test should then pin the full new message including the hint, and check that only "ferrovello" remains in the folder. A second test places the binary under a temporary "share/ferrovello" and runs it as whoever runs the suite. It expects status 1, the exact installed-place message, and no new files. That covers root, which is the case the check exists for.

A table test on `cartella_installata` should pin down the edge cases directly: the /usr form without and the /usr/local form with a trailing slash, a Windows-style backslash path, a subfolder, a lookalike "myshare" prefix, a "ferrovello2" suffix, and a plain simulator folder. Calling it from the test needs the model header included.